Today, whenever a stream ends while recording, the page says "Yayın kapandı, kayıt durdu." That includes when the user presses stop or switches station. The message should appear only when the server or network drops the stream. A stream the program ends itself should stop the recording silently, so the page doesn't falsely report a drop.

Right now `Recorder::stream_ended` calls `end_stream`, and `end_stream` always finishes a running recording with the fixed reason "Yayın kapandı, kayıt durdu." The same happens in `stream_began` when a new stream arrives over an old one. The recorder has no way to tell a drop from a deliberate stop, because the reader's `stream_ended` signal carries nothing. The playback core knows the difference: the direct-reader error path is a drop, and `retire_reader` is the program letting go. So the signal and slot take a `dropped` flag, and `end_stream` passes an empty reason to `finish` when the flag is false. I'd rather carry the fact from its source than guess inside the recorder. When a stream begins over a streaming one, I pass true there for now.

Every caller of `stream_ended` needs updating, including tests and the feed helper. The page test should still see the reason after `stream_ended(true)`. After `stream_ended(false)` it should see the record button disabled, the button not pressed, and the reason hidden.